The similar-words extraction dialog still reaches into the application's shared singleton to read the "confirm stop" setting and to clear, read and set the stop flag. This ties the search UI to the app core, and with no shared instance it silently loses both the stop flag and the confirmation setting. I want the dialog to get these through the kit's host services, like the other controls now do. A stop, whether from the collector, the flag or closing the dialog, should still end the whole run, and Esc should still ask first only when the user has asked for confirmation.

Today CExtract fetches CShare::Instance() in three places. AskStopRun returns kStopRun straight away when there is no share or ConfirmStop is 0, and otherwise asks kStopSimilarWords. Run zeroes share->StopFlag at the start and, both after each collect and inside the row callback, ends everything when the answer is kStopRun or the flag is set. reject() sets the flag to 1. Every access is guarded by "share &&", so without a share the flag does nothing at all: reject cannot signal a running loop, and the checks always read false. The host interface now offers stopFlag() and confirmStop(), and the real program host maps them directly onto the app object, so I can drop the share include and go through the kit.

For AskStopRun I call host().confirmStop(), which keeps the meaning "ConfirmStop != 0, and false without a share". For the flag I use the kit's stopFlag() accessor everywhere: assign 0 at the start of Run, compare != 0 in both checks, assign 1 in reject. I am not switching to stopRequested() here the way the word picker and simpview do. That helper also peeks for Esc, and this loop already handles Esc itself through PendingEscape and AskStopRun. Adding a second peek could eat the key press or change when the question appears.

One behaviour does move. Without a share the test host hands out its own atomic, so reject now really sets a flag that a running loop sees. Run clears it at the start, so a stale 1 cannot stop the next run. Tests should pin down three things. With confirmStop false, AskStopRun returns kStopRun without asking, and with it true it asks. A flag set during collect sets m_bStopped and starts no later pass. reject leaves the flag at 1.